The module read and rainflow instructions write received values (or all-ones on a timeout or missed arrival) into their destination parameters. When the destination is not a variable, such as a constant's slot or an expression's result, the full requested byte count is still written there, onto memory no variable owns. When a variable is too short for the values, the excess is silently cut off with no warning. Destinations should take only the bytes their variable actually holds: nothing at all for a non-variable. Any bytes dropped should raise the same once-only bounds warning other instructions give.

Today `RoomAt` asks `VariableEndAddress` for the end of whatever variable holds the destination address. If that end is 0, meaning the address is in no variable, it returns `wanted`, so `FillAllOnes` and `CopyRingWords` write the whole amount. If the end is at or before the start it returns 0, and otherwise it clips to the gap. In every case any clipping is silent. Both `ExecXmdVx520Read` and `ExecXmdVx520RainFlow` use it on the timeout/fill path and on the copy path.

The root cause is treating "no variable found" as "unbounded". A destination coded as a constant or an expression has no storage for these values, so the right room is zero. Instead of hand-rolling another bounds query, I'll build the destination's `ValueRun` with `ParamValueRun(AddrOf(at), 0, warned)`, the same run machinery the shared run-values code gives other instructions. It tells me whether the address is a variable and how many values of what size it holds. Room is `count * size` for a variable and 0 otherwise. I compute it in 64 bits so a large count times size cannot wrap before comparing with `wanted`. When room falls short of `wanted`, I call a new `WarnRunBounds` in the run-values code, which warns only for a run with a real address. That lets `RoomAt` warn without going through `RunFits`, whose value-count check does not match a byte count. Passing the record's `warned` byte keeps the warning once-only per record, so `RoomAt` gains that parameter at all four call sites.

A null destination still returns 0 before any run is built, so the copy call sites can drop their own `to != nullptr ?` guards. Each call site still advances `from` through the ring by the full `k` or `bytes` regardless of how much is stored, so later sets stay aligned. I should check `CopyRingWords` itself still handles a room of zero with a null pointer. I also want to confirm `ParamValueRun` with a code of 0 resolves an address-only destination the way I expect, including one that starts partway into an array, where `count` should be the remaining values.

The fill path matters as much as the copy path. An all-ones fill into a constant's slot would corrupt that constant for later statements, so it must also get zero room and the warning.

Tests should pin down a few cases. A variable large enough takes all the bytes with no warning. A short array gets exactly its remaining bytes and one warning across repeated executions. A constant or expression destination is left untouched and warns. For the read instruction with several sets, each set is still taken from the right ring offset even when one destination is truncated.